In the cup-round form test, the screenshot output path for each test case is spelled out twice, once for the PDF and once for the PNG page prefix. This duplication is easy to get out of sync. The path should be written once so both outputs share one base name.

When KV_SKJERMBILDER is set, cuprundensSkjemaer builds the folder path plus "/test_dommerskjemafane/" plus tc.fil in full for the PDF file name. It then builds the same string again as the prefix passed to tilPng, with "-side" appended. Both outputs have the same stem, but that only holds because two copies of the concatenation agree. If someone edits one copy, for example renaming the subfolder, the PNGs would end up somewhere other than the PDF they come from.

I'll add one local, navn, for the stem. The PDF name becomes navn plus ".pdf" and the PNG prefix becomes navn plus "-side". Behaviour stays the same: mkpath, the printer setup, the click on C_Skriv_Dommerkort and the page-count check against sider.size() are all untouched. Nothing outside this block needs changing. The existing test already covers it, and the generated files should keep exactly the same names.